The benchmark's plain baseline for one-character address terms no longer asks the same question as the store. A one-character address search means "some address value begins with this character". The plain scan, however, only matches rows whose whole people text starts with it, so it misses rows where a later value, one per line, begins with the character. The timings and result counts for these terms are then not comparable. The baseline should match any people value that begins with the character, so the comparison stays fair.

At present `plainScan` picks its SQL from an array indexed by `Plain::Where`. One-character address terms go through `Plain::People` with the pattern `k%`, so `people LIKE 'k%'` tests only the start of the first value. The store is moving to a different approach for "value begins with one character": the pair indexes now carry a line feed plus the first character of each value as a token. It answers through those indexes for the people column as well as names, and it drops the old first-character index on names. So the store reports every row where any value begins with the character, and the baseline has to do the same.

I'll add a `PersonStart` entry to `Where` and a matching SQL string. It must go last so the enum value still lines up with its position in the `sql` array. The query prepends `char(10)` to `people` and matches it against `%\n` + the escaped term + `%`. Prefixing a line feed makes the first value look like every other value, so "begins a line" means "begins a value".

The pattern string needs a real line feed, which `QStringLiteral("%\n")` gives. The term still goes through `likeEscaped` with the existing backslash ESCAPE. A NULL `people` concatenates to NULL and simply doesn't match, which is right. Longer address terms keep the `%term%` infix over `People`. Subject terms of one character keep `Name` with `k%`, since a name is probably a single value; that is worth a check.

A test should pin down a row whose people text has the character only at the start of its second value. Both the plain scan and the store must count that row, and a row with the character only mid-value must be counted by neither.